The declarative form table can only describe some of the controls our tool pages need. Line edits, read-only drop-down lists, date-only pickers, tooltips, fonts on anything but a label, and labels that keep the parent's font all still need hand-written helpers. The cycle, square and ratio pages each carry their own copies of those helpers. I want the table to describe all of these, so those pages can be laid out entirely from their tables. Each control should still look and behave as it does now, with the same tooltips and item lists.

Right now `Form` walks the `FormControl` entries and builds each one in `build`. A label with a positive `fontHeight` goes through `makeLabel` with `tahomaFont`, and any other label becomes a plain `QLabel`. `Kind::Combo` always produces an editable combo with `NoInsert`, filled by splitting the caption on '|'. There are Date, Time and TimeOnly pickers, but nothing that makes a `QLineEdit`, a non-editable list or a `QDateEdit`. Tooltips are never set, and `fontHeight` is ignored for every non-label kind. That gap is why the pages keep `makeEdit`, `makeCombo`, `makeCaption` and local `hint()` wrappers.

I'll extend the table rather than keep per-page helpers. I'll add `Edit`, `List` and `DateOnly` kinds and a `hint` field on `FormControl`; the header needs those fields along with a `kParentFont` sentinel. `List` shares `makeCombo` with `Combo`, and a new `editable` flag tells the two apart. A second builder would duplicate the fill logic.

The lists on the cycle page get their items from the core afterwards, so their caption is null and the resulting string is empty. Splitting an empty string would give one blank item, so `makeCombo` has to skip `addItems` and `setCurrentIndex` when there are no items. `DateOnly` mirrors `TimeOnly`: the caption is the display format. It starts on `kFirstDay.date()`, so it matches the other pickers, and it gets a calendar popup. `Edit` uses the caption as its initial text.

Hints are translated with the same context as captions, because the pages mark them with `QT_TRANSLATE_NOOP` under their own context name. I'll apply the tooltip in the `Form` constructor right after `build` returns. That way it covers labels too, even though the label path returns early from `build`.

For fonts, any positive `fontHeight` now sets `tahomaFont` on the built widget after the switch. The ratio page's edits rely on that. Labels need one more case: some should go through `makeLabel` but keep the parent's font. For those I'll test `fontHeight != 0` and pass `parent->font()` when it equals `kParentFont`. Positive heights still get Tahoma there, and zero still gives a plain `QLabel`. This only works if the sentinel is non-positive, so the trailing `fontHeight > 0` branch never sees it. I need to keep that in mind when defining it.

The page code has to follow. Each page replaces its helpers with a `kForm` table and fetches widgets by name through `form.get`. Any includes that only the old helpers used can probably go.

Tests should pin down the following:
- a `List` is not editable and a `Combo` still is;
- a list with a null caption has zero items, while one with "a|b" has two with index 0 selected;
- a hint shows up as the translated tooltip;
- an `Edit` gets its caption as text and Tahoma at the given height;
- a `DateOnly` shows 2017-03-21 in the given format;
- a `kParentFont` label carries exactly the parent's font.